Several files each carry their own private copy of overflow-guarding arithmetic. The browse code has a `saturating_add` that takes a u32 and a u64. The capture callback has a u64 version. The session report rules export a u32 version. The channel receiver has its own deadline clamp, and the browse pass clamps its receive deadline inline. These copies differ in signature and in how they check for overflow, and every new caller has to pick one or write another. I want one shared, consistently behaving set of saturating helpers that all of these places use, with no change to results for existing callers.

In the discovery browse file, `saturating_add(uint32_t, uint64_t)` widens both values to u64, takes the smaller of the sum and the u32 maximum, and narrows the result. It is used for two different jobs. The first is clamping the interface overflow count, where it is called with a zero first argument and is really a saturating cast. The second is incrementing `failures` by 1. The receive deadline is clamped separately: `length >= time_point::max() - now` selects `max()`, and otherwise the code computes `now + length`. Elsewhere in the project there are equivalent helpers for u32 and u64 addition and a `Receiver::saturating_deadline` that uses `>` instead of `>=`. That difference only matters when the sum lands exactly on `max()`, and both branches give the same value there.

I am putting these helpers in a shared support header and making the call sites say what they mean. `saturating_cast<std::uint32_t>` replaces the zero-plus-size trick. `saturating_add` is a same-type add, so the increment passes `std::uint32_t{1}` explicitly to avoid mixed-type deduction. `saturating_deadline<Clock>(now, length)` takes `now` explicitly, which lets the browse pass keep the `now` it already computed. Another approach would keep a mixed-width add, but a same-type template plus a separate cast is clearer. The browse file then no longer needs `<limits>`. The session report rules header stops declaring its u32 add, so anyone who included it for that function has to switch to the support header. The other call sites probably still need a check for leftover unqualified uses.

Tests on the shared header should cover the following. The cast clamps a size_t above the u32 maximum and passes smaller values through unchanged. The add stops at the type maximum for both u32 and u64 and is exact below it. The deadline returns `time_point::max()` for `duration::max()` and also for a length that exactly reaches `max()`. The selected-interface failure count should still equal the number of interfaces above the cap.